When a record file can't be read or saved, the player isn't told in a way that fits each front end. A desktop should show a warning box owned by the main window. A web page should show a notice beside the game. The headless back end used for replays and tests has to take these reports too, keep them in order, and pass them on so scripted runs can see and check them.

The WindowSystem interface is gaining a pure virtual ReportProblem(gbk_text, gbk_caption), so HeadlessWindowSystem won't compile until it overrides it. Today the headless back end only passes beeps, message boxes, dialogs and stats refreshes to its HeadlessObserver. It has nowhere for a problem to go. Treating a problem as an ordinary message box would blur two different things: one is a message the game shows, the other is a failure outside the game. A replay transcript and a test both need to tell them apart. So I'm giving the observer its own OnProblem hook with an empty default, which keeps existing observers compiling. I'm also keeping every problem text, in arrival order, in a vector exposed through a const problems() accessor. That way a test can check the texts without installing an observer. The caption goes only to the observer, not into the vector.

The definition in the source file needs a matching change. It stores the text and then notifies the observer if one is set. ReplaySession should probably override OnProblem as well. A test should make a record file fail to load or save and check that problems() holds exactly the expected GBK text, once, in order. It should also check that no message-box callback fired for that failure.